The pedigree check quietly accepts two kinds of bad input. If an identifier appears in more than one record, parents silently link to the later record and nobody is told. If a candidate appears twice, it would be counted as two trees. An individual literally named "0" is also accepted and can even be found as a parent, although 0 is the code for an unknown parent.

Wanted behaviour:
- Warn about each repeated identifier, naming both records.
- Refuse a candidate that appears in two records.
- Refuse an individual named 0, giving its line number in the data file so the user can find it.

Today `check_pedigree` recodes each record's mother and father as the number of the last earlier record with that identifier. Trailing blanks are ignored. Two quirks are baked into the current expectations. With duplicate identifiers, the later record simply wins and nothing is printed. A record whose identifier is "0" becomes findable once a search runs, so a child naming 0 as a parent could end up linked to it. Neither behaviour is something a user would want silently.

The three problems need different severities. A repeated identifier is a plausible data-entry slip, and the recoding already picks a sensible answer (the later record). So I keep that behaviour and warn: "Individual P5 repeated in records 1 and 2; parents use record 2". Each consecutive pair gets its own warning, so three copies give two lines, and the run still ends Good. A candidate in two records is different, because it would be counted as two trees. That is an error, the run returns, and the message names the two candidate records even when a non-candidate sits between them. In that mixed case, the pair 1 and 2 still gets its warning. The repeat into record 3 is reported only as the candidate error, not also as a repeat warning. Identifier comparison must keep ignoring trailing blanks, so "P5  " repeats "P5" and "0  " is still an individual named 0.

The individual named 0 must be refused. A record number alone does not help someone editing the file, because the reader passes over blank lines before the header. So the message gives the line: "Individual 0 on line 5: 0 is the code for an unknown parent". I could record a line number for every record during reading, but that costs storage for a rare error. Instead, when this error occurs I rewind `run.data`, which the reading pass leaves at its end, and count lines. I skip leading blank lines to find the header and then step through records. Because the line source already drops a byte-order mark at the start, a mark-only first line counts as blank, which matches how the reader treats it.

When there is no data source, as in most unit tests, I fall back to assuming the header is line 1, so record k sits on line k+1. A child that names 0 beside a known parent must still get 0 for that side; I'll keep a small case for that in place of the old "found once a search runs" case.

`run.Z` duplicates `NT` and no longer earns its place. I'm dropping it from `Run`, and the reader and stage tests stop setting or checking it. Any remaining users of `Z` in the code still need a look.

The tests should pin down several things:
- the exact warning and error texts;
- that warnings leave the ending Good, with the female recoding pointing at the last copy, while a candidate repeat or an individual named 0 ends the run as Returned;
- that errors are reported before the closing lines.

One test gives a real data file with two blank lines before the header, so the header is line 3 and the offending record is reported on line 5. That shows the line count comes from the file, not from the record number.